Importing large delimited text files (CSV, tab-separated, GBK and UTF-8) is slower than it should be. Every cell passes through the place and text-length checks and the write as separate out-of-line calls, which adds up over millions of cells. I want the per-cell path to be cheap while keeping exactly the same refusals: row limit, column limit and text too long, with the same reasons.

The writer declares `checkPlace`, `checkText` and `put` in the header and defines them elsewhere. So each cell the reader hands over costs a call to `put`, which probably calls both checks again. These checks almost never fail. I'll define all three inline so the common case is a couple of comparisons and a direct `sheet_.setText`. The rare failure paths stay out of line: `refusePlace` is `[[noreturn]]` and picks RowLimit when `row > kMaxRows`, otherwise ColumnLimit. `checkLongText` does the exact length work. I mark both tests `[[unlikely]]`. I'd rather not move the throwing and message-building code into the header, because that would bloat every call site.

For text, the quick test compares the byte size against `kMaxTextUnits`. I'm relying on UTF-8 never using fewer bytes than the units the text counts, so anything at or under the limit in bytes can skip counting. Longer byte strings still need the precise count in `checkLongText`, which may well pass them. Because the header now uses those limits directly, it has to include the Unicode header. I should check that the limits are defined there or in Workbook.h. An empty text still returns after the place check, and the casts to 32 bits happen only after the checks pass. Tests should keep pinning the refusal reasons and row numbers, and add very long GBK rows to exercise the text path.